When a file fails to convert, its row in the main list only says "Failed", and nothing tells the user why: a wrong password, a file that was damaged or replaced after it was added, and an output folder that cannot take files all look the same. Each failed row should explain its reason as the Status cell's tooltip, in the window's language, and the explanation should follow a language switch. The PDF route and the text route should both do this. During a long job, the row being converted should also stay in view. Finally, the cancel test is unreliable on fast machines and needs to be dependable.

The job side is getting the ability to record why an item failed. When the route has noted nothing, the failure is diagnosed on the spot: a cancel, a source the parser rejects (wrong or missing password, unreadable, damaged), an output folder where files cannot be created, or else an incomplete conversion. Retranslate now rewrites the status text of finished rows and the failed rows' tooltips whenever the language changes. The tests in this file have to pin that behaviour down from the window's side, and two tests need rework.

The cancel test is fragile as it stands. It adds the big fixture and then the plain one, and presses Cancel in onStarted when row 0's start arrives. It then asserts that row 0 failed, row 1 was never reached and the output folder is empty. But the window handles the job's posted messages only when it gets to them, so by the time the press lands the job may have finished row 0 or even both rows. I fix this in two ways. First, the rows become the plain file followed by a slow fixture made with MakePdfFixtures("slowpages3:slow"), whose pages take seconds each to draw, so the job is surely still running at the press. Second, the assertions accept wherever the job really was. I count the leading rows that are kItemDone. That count must be under 2, or the job ended before the press. Those rows must say "Success". The next row must be "Failed" with kItemFailed. Any later row has no logged messages, an empty Status and kItemWaiting. The number of entries in the output folder must equal the done count. For the rerun I delete row 1, because the slow file would make a full run take far too long, and I expect row 0 to succeed. I also switch the format command from 1 to 3, which still needs checking against the slow fixture.

For the tooltip, I loop over formats 2 and 6, which the job side describes as the engine route and the merger route. Each format runs three cases. The first is a locked file with a password prompt that always returns "wrong", which should give kFailWrongPassword. The second is a copy of the plain file overwritten after adding with a stub that has only a PDF header, which should give kFailDamaged. The third uses a regular file as the output folder, which should give kFailOutputFolder. I check the item's failureId, and I check that the English tooltip begins with the reason string up to its %s. For the folder case, the tooltip must also contain the path.

I then trigger the German action from the window's LanguageMenu. Status must become string 154, and the tooltip must differ from the English one and start with the first ten characters of the German reason. I compare prefixes rather than exact text because the detail that fills %s comes from the parser or the path. The case that overwrites its source with a stub copies the plain file back both before and after it runs, so the two formats don't interfere with each other. The current language is saved and restored around the test, and reset to English after each case.

The visibility test adds 30 copies of the plain file, scrolls to the top and first asserts that the last row's Status cell is outside the viewport. I can't check a row at its own start, because the window may not have handled it yet. So on each start I check that the previous row is visible, since by then its start has been handled. I collect the rows that failed the check, expect none, and expect the last row to be visible and to say "Success" at the end.

The new includes are langstring.h, language.h and localize.h, for GetLangString and the current-language calls, and QAction, for triggering the menu.